The window is unhelpful in several quiet ways. A start-up argument naming a missing file opens an empty table without a word. A table file without .csv or .html is refused outright, even one the program saved itself. Saving replaces an existing file without asking, and offers no folder, name or filter, so one click can turn a user's CSV into markup. The restore offer shows only a recovery file path, and a restored table forgets its file. Status messages are not read by screen readers. Each case should say what happened, or keep what it knew.

Today the constructor runs OfferRecovery, opens the argument only when it exists, and then calls ShowPosition. A missing argument leads to the empty window with nothing said. I want a status message naming the missing file. ShowPosition has to move before the open, so that what opening says is not cleared. Status messages are the window's way of reporting refusals without a box, so a screen reader should hear them too. Connecting QStatusBar::messageChanged to setAccessibleName makes each message the status bar's accessible name. That costs little and reaches every message, not only this one.

OpenTableFile refuses any name that lacks a markup or CSV extension. That is why a table saved as plain "out" cannot be reopened, and why SaveTo puts only markup-named files on the recent list. I will keep the extensions as the first answer. Only a name that is neither markup nor CSV gets its bytes read, and TableFileKind decides between markup and CSV. Anything else goes to the CSV loader, which I am renaming LoadCsvFile so that it no longer shares the member's name. This check runs before MayDiscardChanges, so bytes that are not text fail, probably with the reader's encoding error, before the user is asked to drop the current table. TErrorBox::Run around the call shows that error. Once any name can be opened, SaveTo can put every saved name on the recent list. The "is this our own file" comparison should also use DocumentBytes with the path rather than MarkupBytes, presumably so the bytes match what saving to that name would produce.

S1Click calls getSaveFileName with no directory, no filter and DontConfirmOverwrite. I will build the dialog myself so that it can turn overwrite confirmation back on. It gets a markup filter first and "all files" second. It preselects a suggested name: the current file's base name with html or xhtml, following FPreferences.Document, or 表 plus that extension in the last recent folder. The default suffix follows the chosen filter, so "all files" really allows a name without an extension. SaveFileNameProvider stays as the way tests get a name, and it skips the dialog.

For recovery, the question only shows a path. The recovery file can carry an origin in a processing instruction that the markup reader ignores. That origin holds the source file, the save target and whether the table came from the clipboard. RecoveryDescription reads the origin and content, then lists the source, the file's last-modified time, rows × columns, and up to three non-empty, uncovered cell texts cut at 20 characters. If the file cannot be read, it says so rather than failing. On restore, TableLoaded gets the origin back. The save target is kept only if it is still a regular file, because 上書き保存 should never write a file that no longer exists there. I need FFromClipboard and a NoteOrigin call wherever the file identity changes, which means TableLoaded and SaveTo.

Edge cases include an empty argument list, which must leave the status bar empty. A file with an unrelated extension but CSV text must load. A binary file with no extension must produce exactly one error and leave the table empty. A clipboard load sets fromClipboard, and a save clears it.

Tests should pin the missing-file message and its accessible name, a .txt argument loading as CSV, the binary refusal, dropping a .txt file loading it, and the recent list now containing notes.txt and the bare "out". Other tests that relied on the refusal need updating.